The normalizer body tests and the optimizer tests each build their own copy of the same setup. Each copy silences and later restores the central error handler, creates an object manager and test access layer, wires the rule harness's relate hook, and loads the same small fact base. These copies have to be kept in step by hand. The tests should share one fixture so the setup lives in a single place and the rule-based test suites agree on it.

NormalizedBodiesTest and OptimizerTest both derive from ::testing::Test and repeat the same steps. SetUp sets keep-most-serious to 0 on centralErrorHandler. It points harness.relate at access->relate and loads the fact string "a : c. b : c. … e :: k.". TearDown sets keep-most-serious back to 1. Each fixture owns a MainMemOM, a compile_test::TestAccess and a rule_test::RuleHarness, and the destructors decRef access and om. I plan to move all of this into a common base fixture, RuleBaseTest, in its own header. Both fixtures will derive from it and keep only what is specific to them. In NormalizedBodiesTest that is the bindings helper. In OptimizerTest it is the optimizer and the made rules. I prefer a base class to a helper function because the members (om, access, harness) must stay reachable by name in the subclasses' helpers, and the SetUp/TearDown pairing fits inheritance cleanly.

Construction and destruction order matters. The base members have to be built before the subclass members and released after them. OptimizerTest's destructor still decRefs its made rules and optimizer before the base releases access and om, and base destruction runs after the derived destructor, so that order holds. The members must be protected so harness stays accessible. The include of CompileTestSupport.h gives way to the new header, which will probably have to bring in that support itself. The existing tests should pass unchanged, which shows the shared fixture behaves the same way.